The shop-data test that places each offer's description bubble in the preview only checks the bubble against the offer's own picture. It asks that the tip land within a few pixels of that picture and that the body stay clear of it. It ignores everything else the preview shows: the other visible objects, and an object's second picture, such as the cake station's stand. So a bubble that hides a neighbouring station or the stand still passes. The test should require every bubble body to stay clear of all pictures on show in the preview, and should accept a tip that points at either of the offer's pictures.

Right now `BubblesStandBesideWhatTheyPointAtAndApart` builds one rectangle, `thing`, for each offer. It is centred on `getPosition()` and sized from the dds size of `getNormalTexture()`. The test then asks two things of the cloud that `placeCloud` produces. The tip, `cloud->getPosition()`, must be within 4 pixels of that rectangle, and the padded body from `bubbleBody` must not overlap it. Both checks know about only that single box. The preview can show more than that. An object can carry a second picture through `getPreviewPicture()`, drawn with `getPresentPreviewTexture()`, and the other shop objects stand in the same scene. So the test is blind to a bubble covering a neighbour or the cake stand, and that is exactly what a player would see as one thing hiding another.

I'll add a small helper, `shownBoxes(cShopObject*)`, that returns every rectangle an object shows in the preview. The first is its own picture. The second, if `getPreviewPicture()` is non-null, is that picture at its own position with the present-preview texture's size. Any texture whose `ddsSize` comes back with zero width gets skipped, so a missing file adds no empty box at the origin. For the object under test, `thing` becomes this vector.

The tip check then takes the smallest `distanceTo` over the object's boxes. A bubble that points at the stand counts as pointing at the station, which matches what the player reads. The failure message shows `thing.front()`. That is always the own picture, because the existing `ASSERT_GT` on the normal texture's size stays, so the vector is never empty when the message is built.

For the body, I'll walk `screen->getObjects()` and test the body against every box of every object. Objects that are not visible are skipped, except the one being described: that one is always checked even if it is not flagged visible. A hidden object takes no room on screen, so it should not make the test fail. The described object is the thing the bubble must stand beside, though, so its boxes must count whatever its flag says. I thought about just adding the second picture to the single-box check. That would still let bubbles sit on top of other stations, and guarding against that is the point of the test. The failure message now names the covered object as well as its box, so a failure says what is hidden, not just where.

Separately, the loops that register the fonts and cloud textures now iterate `const char*` instead of `const std::string&`. The braced list of string literals deduces to `const char*` anyway, so the old form built a temporary string on every pass for no reason. `ddsSize`, `addTexture` and the stream output should accept the pointer directly; I still need to confirm that those signatures take it without trouble. The same tidy-up applies in `ButtonsTextsAndTheListHaveTheirOwnRoom`.

The existing checks stay as they are: the text fits its bubble, the body avoids the list, it stays within 800 by 600, and the hint and description do not cover each other. The stricter overlap check may now fail for offers whose bubbles currently sit over another station. If it does, the placement code in `placeCloud` or the shop data probably needs adjusting, not the test. This test should pin down that for every offer of every demo shop, no description bubble covers any picture the preview shows.